The table-driven failure test in the transform-file suite is cluttered. Every row repeats the `Kind::` qualifier on its expected error kind. That pushes several rows onto two lines, and the interesting parts of each row, what is run and what should fail, are hard to scan. The same noise appears with `Clash::` in the run-checks clash table. The tables should read compactly, with each case's expected outcome visible at a glance. Test behaviour must not change.

`FailuresLeaveNothingBehind` builds an array of cases. Each case has a description, a lambda that calls `RndCrypt`, `SteppedTransform` or `SteppedTransformFromCopy`, an expected `Kind`, and a `started` flag. Every expected value is spelled `Kind::SameFile`, `Kind::Read`, `Kind::Write` or `Kind::EmptyPassword`. The qualifier adds nothing a reader needs, and it forces line wraps. I want to bring the enumerators of `EngineError::Kind` into the test's scope with a C++20 `using enum` just before the table, then drop the prefix in every row. I'll keep the struct's field declared as `Kind` and check that the name still resolves there after the change. I prefer this to a local alias or to rewriting the rows as separate assertions, because it is a one-line scoped change and leaves the table's shape intact. I also apply the same treatment to the `RunChecks::Clash` table in the run-checks test in another file so the suites stay consistent.

The risks are name clashes and toolchain support. Bare `Read`, `Write`, `SameFile` or `EmptyPassword` could collide with something already visible in the test body or fixture, so I have to look at what `TransformFile` and the lambdas refer to. The project probably already builds as C++20, but I should confirm the compiler accepts `using enum`. Once the rows are shorter, the formatter will rejoin some of them, for example the "copy: onto the input" row, onto one line. No new test is needed. The existing cases must still compile and pass with the same expected kinds, which shows the meaning is unchanged.